The cloud kit's test helpers that wait for a task (the ones that return a task's value, or the error it fails with) can leave a test program hanging for good. If a task fails with anything other than a cloud error, or simply never finishes, the wait never returns and nothing explains why. A CI run then stalls until something outside kills it. These helpers should always come back: with the value, with the cloud error, or, for any other failure or a task stuck for too long, by stopping the test program with a message that says what happened.

Today failureOf and valueOf each wrap the task in a small coroutine, catchCloudError or orAbort, and hand that to QCoro::waitFor. The wrappers catch only cloud::CloudError. With QCoro 0.8, waitFor never returns when the awaited task throws, so any other exception escaping the wrapper, such as a std::runtime_error or a parse error, leaves the nested event loop running forever. A task that never completes hangs in the same way, because waitFor has no time limit. The comment at the top of the file describes the waitFor problem, but the workaround only covers the one exception type.

I could widen the wrappers to catch everything, but that still leaves no timeout, and it would be one more hand-written event-loop wrapper. The shared velmora::testing::awaitTask already runs a task under its own loop with a timeout and records the outcome. So I build both helpers on it and drop catchCloudError and both orAbort overloads. I pass 120000 ms rather than its default, since cloud calls can be slow. The Firestore test helper is being moved onto the same code through a new awaitResult that rethrows, so all of this waiting ends up in one place.

failureOf returns nullopt when the outcome is ok, returns the error when errorAs<cloud::CloudError> finds one (it needs the template keyword because the outcome type is dependent), and otherwise calls qFatal with outcome.describe(). That last branch covers both a foreign exception and a timeout. valueOf calls qFatal on any outcome that is not ok, and returns the value only when T is not void, using if constexpr. qFatal does not return, so leaving the function without a return after it is fine. failureCode builds on failureOf and needs no change.

Tests should check three things. A succeeding task gives no failure and its value. A task that throws a CloudError gives back that error and its code. A task that throws some other exception ends the program with the described outcome instead of hanging. The timeout path is worth checking too, perhaps by hand.